The line-form test file does not match the project's formatting rules: its includes are out of order and a few statements run past the line limit. It should be brought into conformance so that the format check stays clean and formatting noise does not show up in later changes to this file. No test behaviour should change.

This is a formatting pass and nothing in the tests' logic changes. The file includes "textfx/line_form.h" before "formats/text_file_reader.h". Sorted alphabetically, the formats header comes first. The call to parseLineFormStart with its six-line argument list is too long, so I wrap the initializer onto its own line. The pour call in the walk test also overflows, so the formatter will want to break it.

That last statement needs care. The input is written as two adjacent string literals, "a\r\n\xA7\xE9" and "b", on purpose. A hex escape takes every hex digit that follows it, so joining them into one literal would turn "\xE9b" into a single escape and change the bytes the test feeds in. Breaking the line between the two literals keeps them separate, so the concatenated string and the expected rows {"a", "b", P} stay exactly the same. After reformatting, the tests should still assert the same columns, rows and poured output.